With visual styles on, repainting a list view's non-client frame is slow under Wine, because the system takes milliseconds to draw each themed scroll bar every time. We want frame repaints to be cheap when a bar looks exactly as it did when last drawn. What the user sees must not change: a bar that returns to an earlier state, or that gets a different thumb, must match pixel for pixel what the system would draw for it now. A hovered or pressed bar must not show stale art, and a theme or colour change must not leave stale art behind.

Today the frame paint lets the system draw the vertical and horizontal scroll bars on every non-client repaint. Under Wine with visual styles each themed bar takes milliseconds, so list views that repaint their frame often pay that cost over and over, even when nothing about the bars has changed. The content area already has a kept double-buffer bitmap, and the test just above this one checks that it grows and paints the same. That suggests the same idea for the bars: keep what the system drew and reuse it.

The catch is deciding when a kept picture is still right. I describe a bar's look by everything the system bases its drawing on: its rectangle relative to the window, the line-button size, the thumb's top and bottom, the per-part states from GetScrollBarInfo, and whether the window is enabled. If the look now equals the kept look for every shown bar, the frame copies the pictures with BitBlt. Otherwise nothing is copied and the system draws as before, which is probably where the fresh pictures get taken. I will not try to draw the bars myself or cache only the thumb. Reproducing the theme's art is exactly the fragile part, and whole-bar pictures keyed on the full look stay correct by construction.

There are several edge cases. The system draws hot and pressed parts that the state array may not fully reflect, so I refuse both to reuse and to keep pictures while any mouse button is down or the cursor is over the bar. Mirrored windows count DC coordinates from the right, so those are left to the system. A bar under another window or off screen cannot be read back, so I only keep a bar when the window DC's system region covers it. If any shown bar's look differs from its kept look, the whole fast path is abandoned rather than mixing copied and drawn bars. Theme, system-colour and setting changes, and WM_DESTROY, throw the pictures away in Dispatch.

Besides the frame paint, the header needs the look and kept-bar types and a two-element array of kept bars, one per direction. The look type gets a defaulted equality. Dispatch has to call the forgetting routine.

The test has to pin down the property that actually matters. Whatever the bar shows must be what the system draws for its current look. I make one list view with 30 items and show the form. I skip if themes or the list view theme are missing, since the cache only applies with visual styles. I move the cursor well outside the form so neither bar is drawn hot. Then I go through 30, 30, 60, 60, 30 items. Each round I empty the list and check that the vertical bar is hidden. I refill it, force a frame redraw with RDW_FRAME and RDW_UPDATENOW, and grab the bar's pixels from the window DC. Then I build a fresh list view with the same item count beside it, grab its bar, and compare sizes and pixels. The repeated counts exercise the copied picture. The switch to 60 gives a different thumb, which must not reuse the 30-item picture. The return to 30 checks that an older look comes back drawn correctly.

The helper that builds each list view sets it up like the main window before filling and parenting it, so both bars come from the same configuration. It probably matters that the fresh view gets its first frame from the system, so it serves as the reference. The form and each fresh view are freed so the rounds stay independent.